The simulated unit passes every byte instantly over a pseudo-terminal or TCP loopback, whatever baud rate the port claims. So a retrieve against it never shows what a real serial line costs: a reply lands in one piece, and its last byte comes no later than its first. That makes the timing of the configurator against the simulator misleading. I want to be able to run the simulator at a chosen line speed, from its command line and from its control port, so that each byte in and out takes the time it would on the unit's serial line. Without that option it should behave as it does now.

Today the simulator's main program reads its options into SimOptions, prints where it listens, and describes its behaviour and control commands in kDescription. It already has a knob for one transport effect, --hold-back, with the control command holdback. Nothing models how fast the line is. A pseudo-terminal and a loopback socket hand over bytes as fast as they are written, so the simulator misses the main cost of a real serial exchange. Anything that measures the protocol's pacing against it, such as the retrieve benchmark, gets floors that a real unit can never meet.

The fix is a line speed on SimUnit, set with setPaceBaud, where 0 means bytes pass at once and from 1 up every byte takes ten bit times. The per-line pacing belongs in the code that owns a connection's byte flow, with one pacer for each direction. That way it applies the same to TCP and the pseudo-terminal, and holdback and streaming come after it. I keep the value on the unit under its mutex, as holdBack is kept, so the control server can change it while a line is running.

I could have let the benchmark fake latency on its own side, or slept in the reply writer. That would leave requests unpaced, and the simulator alone would not show the effect. Modelling the wire in the simulator keeps it usable for any client. The --pace-baud option follows --hold-back: it is read with intValue and defaults to 0. If the option is given at all, a value below 1 is rejected with "unitsim: --pace-baud needs a baud rate from 1" and ok is set false. A parse failure in intValue also clears ok through the same pointer. Unlike holdback, where 0 is a real setting, here 0 would mean no pacing, so I refuse it on the command line. The control command gets "pace off" for that. When pacing is on, the startup report adds a line, "bytes paced at <n> baud", between the pseudo-terminal and control lines. The description gets a paragraph that says a reply arrives piece by piece and its last byte comes (length x 10 / n) seconds after its first, and the control summary lists pace <baud>|off.

Some other parts need the same care. The control server's help and its parsing have to match this wording. The server probably has to copy options.paceBaud onto the unit at start, and that still needs a look. Backlog accounting should count bytes still waiting on the paced line, so a stalled reader is still capped.

Tests should pin the rejection of --pace-baud 0 and negative values, and check that a missing option leaves pacing off. With the injectable pace clock and pumpPace, a test can check that a reply of L bytes at n baud has its last byte L x 10 / n seconds after its first, that incoming bytes are delayed the same way, and that "pace off" goes back to immediate delivery.